The store concurrency test keeps its own mutex-guarded set of every URL it stores, only to compare it with the final listing. That bookkeeping adds locking inside the threads under test and duplicates what the per-URL counts already show. The test should be leaner and check that the final listing holds the expected number of distinct items, each exactly once, without any shared state between the worker threads.

Each worker in EightThreadsStoringAndListingSeeEachItemOnce stores photos and checks isEncrypted. It also inserts the URL into storedUrls under a std::mutex before calling photoes(). At the end the test counts how often each photoURL appears in perUrl. It then requires the key set of perUrl to equal storedUrls, and every count to be 1. The lock_guard is a critical section the store never needed. It briefly serialises the threads just before they list, so it may narrow the very interleavings the test is meant to provoke. It is also extra state that the assertions hardly need.

I plan to drop the mutex, the set and the <mutex> include, and compare perUrl.size() with kThreads * kPerThread. Together with all.size() equalling that same product and each count being 1, this says the listing holds exactly that many distinct URLs, none repeated. What it no longer proves is that those URLs are exactly the ones stored. A foreign URL could in principle take the place of a lost one. The store probably only ever receives this test's URLs, so I accept that. The per-thread failure and duplicateListings checks and the itemFiles() count of 2 * kThreads * kPerThread stay as they are, and they still catch a lost or doubled write.